Segmentation inference on a volume runs slower than it should. For each batch of frames, the runner packs the three-channel input, runs the ONNX session, and then writes the labels back, strictly one after another. The model run keeps only a few cores busy, so the packing and label storing sit on the critical path while the rest of the machine idles. Inference should overlap that CPU work with the model run. Results must stay exactly the same, including the neighbour clamping at the volume ends. Errors must still surface, and no buffer may be freed while work still uses it.

Today the loop in the ONNX runner handles one batch at a time. It resizes a single `input` vector and fills it with `varnel::parallelFor` over chunks, interleaving each frame with its clamped neighbours. It then wraps that vector in a tensor, calls `session->Run`, and calls `storeLabels` into `labels` at `first * pixels`. The next batch cannot start packing until the previous labels are stored. `Run` on its own does not saturate the cores, so every batch pays for packing plus running plus storing in sequence.

I want a simple two-stage pipeline. First I pull the packing body out into a `pack` lambda that takes a frame range and a target vector. Then I keep two input buffers and alternate between them with a slot index. The first batch is packed synchronously. Inside the loop I wait for any pending pack, launch packing of the next batch into the other slot, and run the current slot. After `Run`, I wait for the previous store and hand this batch's outputs to an async store. I put the outputs in a `shared_ptr` so the task can own them past the loop iteration. I prefer this over a thread pool or a deeper queue because two buffers are enough to hide the CPU work, and `std::async` futures give me exception propagation through `get()` for free.

The edge cases are mostly about lifetimes. A `std::async` future blocks in its destructor, so declaring `inputs` before the two futures means that on any exception, the pending tasks finish before the buffers go away. `labels` is declared earlier still. A slot is never repacked while in use, because `Run` is synchronous, and the store only touches outputs and disjoint label ranges. When the last batch is short, the pack call gets `min(batch, frames - first - n)`. After the loop, both futures are drained. One thing still needs a look: `parallelFor` is now called from a worker thread while the session runs, and it must tolerate that. Alongside this, the segmentation options gain a way to skip building the fluid mask, which the command-line `segment` path does not use.

The neighbour-packing test currently uses 12 frames. I'll raise that to 40 and assert that `modelBatchFrames` yields at least three batches. That way both slots get reused and a pack overlaps a run, and the test still checks that every pixel carries its clamped neighbours in the right channels.